The load worksheet's engine-facing view reaches its controls by name string every time it needs one. Each room box, result caption or note is found by a text lookup on the window, so a misspelt or missing name shows up only when that field is used, not when the window opens. Several of these controls are also taken a second time for the worksheet's own use, and the room details panel is kept apart from the other controls. I want every control the view needs taken once, typed, when the window is built, and shared by the worksheet and the view.

Right now LoadCalc's constructor builds the worksheet and room-details controls, then fills the private Controls struct m_ui through HK_CONTROL. That struct mixes two kinds of control. Some only the worksheet touches: the prompt line, the buttons, the room list and the note and design pictures. Others the engine's view also reads: txtRoomName, txtRoomLength, txtRoomWidth, txtWallHeight, lblRoomParameters, lbLloadCalcTitle, lblRoomLoss, lblTotalLoss and txtLoadNote. The view cannot see m_ui, so it goes through the public box() and label() helpers, which run control<T>(client(), name) on every call. The room details panel lives in its own m_details pointer instead of alongside the other controls.

I want the view's controls in their own typed struct, ViewFields, declared in WorksheetView.h next to the code that reads them. I'll fill it once in the constructor with takeViewFields(root) and hand it out through a const fields() accessor that replaces box() and label(). The simpler route would be to make m_ui public. I don't want that, because m_ui also holds every button and would tie the view to controls it never uses. Moving the shared fields out of m_ui leaves Controls with only the worksheet's own controls. I'll note in the header that the room boxes, result captions and note now live in m_fields.

The details panel becomes a RoomDetailsPanel entry PixDetail in m_ui, taken by HK_CONTROL like the rest. roomDetails() returns it, and m_details goes away. This probably relies on roomDetailsControls() building the panel as a named child of the right type. I need to check that, and remove whatever code set m_details. m_roomBoxes is still driven by the roomInputs() table of names, so that loop stays name-based. It now calls control<QLineEdit>(root, ...) directly because box() is going away.

Other code still has to change. requiredBoxes() now returns the four boxes from m_fields. onWorksheetActivate() reads and sets the lblRoomParameters hint through m_fields, and hides m_ui.PixDetail. Every caller of box() and label(), most likely the view code in WorksheetView, must switch to fields(). The same goes for any other users of the removed names, which still need a look. A field the view reads but ViewFields lacks will now fail when it compiles, which is what I want.

A test should construct LoadCalc and check three things. Every pointer in fields() must be non-null and of the expected type. roomDetails() must return the PixDetail panel. requiredBoxes() must return the four room boxes in their fixed order. It should also cover onWorksheetActivate(). That call must fill lblRoomParameters with engine::RoomParametersHint only when the label is empty, leave existing text alone, and hide the details panel.